The confirmation dialogs ignore Escape. A user who presses it to back out of a question gets no response, and has to click or use the window manager's close. Escape should answer the question the cautious way: it presses the layout's cancel button ("No", or the close button), never the one that goes ahead. A layout with no cancel button should treat Escape like the close button. A held key must answer only once. Each dialog should also have a proper window title, so the window manager and the tests can find it by that title.

Right now `Run` passes `className_` to `Create` as the window's title, so each dialog window is titled with its class name. `ResponseDefaultKeyEvent` returns 1 for `VK_ESCAPE`. That swallows the key without setting a result or closing, which matches the old header rule that a stray key must not answer the question. The behaviour we want is the opposite: Escape counts as declining. I'm adding a `title` parameter to the protected constructor and a `title_` member, and `Run` hands that to `Create` instead. `className_` stays in use for the error message when the window can't be opened. Every subclass then has to pass a title, and the header comment needs rewriting to describe the new Escape rule.

For Escape, I'd rather rely on the framework's cancel-button handling than write my own key mapping in every dialog. Layouts that mark a button with `cancel="true"` should have Escape press that button, so this hook probably runs only when no button is marked. I'll note that in a comment. In that fallback, Escape answers with `kAnswers[0]`, which should be the "closebtn" entry, and closes with its close code. It still returns 1 so the key stays consumed. Which layouts actually carry a cancel mark needs a check, so that "No" is the one pressed where it exists.

A held Escape sends repeats, and a close can arrive after the answer. So I guard on `answered_` and only set the result and call `Close` once. Tests should check three things. Escape, a held Escape, Alt+F4 and the window manager's close each reach the close question exactly once. The dialog's X keeps the parent window open and "Later On" ends it. The dialog can be found by its window title.